A pin or code pattern in the RADIUS config can hold a huge back-reference number or a huge repetition count, such as `{1,99999}`. std::regex then reads the number with no bound or builds that many states. Such patterns, and overly long ones, should be refused with the usual "does not compile" error. Ordinary patterns must still load.

Today Compile hands the pattern text straight to std::regex with ECMAScript and icase, inside a try/catch, and treats a throw as a failed compile. That covers syntax errors like an unclosed "(". It does nothing about a pattern whose numbers std::regex reads into a long with no bound, or whose repetition counts it expands into one state per repetition. By the time anything throws, the damage is done, so catching more cannot fix it. The text has to be checked before the constructor runs.

I plan a small scanner, NumbersFit. It allows at most three digits per number after a backslash-digit or inside braces, and a comma in the counts restarts the tally. I also plan a 512-character cap on the whole pattern. Digits in plain text, such as "20240", must pass. An escaped character, including "\{", is skipped so that digits after it count as text. A backslash at the very end is left to std::regex.

The scanner is conservative: a "{" inside a bracket class still starts counts, which is probably acceptable. Tests need two refusals, a 20-digit back-reference and `{1,99999}`. They also need one accepted pattern that mixes long literal numbers, escaped braces, `{4,128}` and "\1".